The log tests do not compile cleanly when the project is built with sanitizers enabled. The cause is their use of the standard regex library to check the time-stamped lines and the lines written by the two processes in the rotation test. We want these tests to build without warnings under every configuration we use, so the sanitizer build can stay warning-free, while checking at least as strictly as they do now. The time-stamp format, the writer-line shape and the per-file size bound after rotation should all stay pinned down.

Three places in this test file use `std::regex`. `DefaultsAndTheTimeStampedLine` and `UidLineWithTimeStamp` each build a pattern for a "[YYYY-mm-dd HH:MM:SS] " prefix followed by a fixed message and newline, and match the whole file against it. `SemaphoreSerialisesRotationAcrossProcesses` matches every line of every rotated file against `(child|parent) \d{4} \.+`. `<regex>` does not build warning-free under the sanitizers, so as long as these tests depend on it, that build cannot be kept clean. The fix is to drop the header and do the matching by hand.

For the time stamp I want a small helper, `stamped(text, rest)`. It compares the start of the text against a shape string in which 'd' stands for any digit and every other character must match exactly. It then requires the remainder to equal `rest` exactly. I check the total length first, as shape length plus `rest.size()`, so the character loop never reads past the end of a short file. Because this is an exact comparison with a literal suffix, the two callers can pass their messages as plain strings. The escaping of `|`, `[` and `]` that the regex needed goes away, which makes the expected text easier to read. I need `<string.h>` for `strlen` on the shape.

For the writer lines I considered a generic mini-matcher, but the pattern is narrow enough that a dedicated `writer_line` is clearer. It splits at the first space, requires "child" or "parent", checks four digits and a single space, and requires everything after that to be dots. I also want it tighter than the regex was. As I read the writers, "child NNNN " plus dots and "parent NNNN " plus dots both come to 41 characters, so I require exactly 41. That catches a line that is torn but still only dots, which `\.+` would have accepted. The "who" check comes before the length check, and the length check guarantees that index `sp + 5` exists before I read it.

The same arithmetic tells me the bound on rotated file size. If a line is 41 characters plus a newline, a rotated file can overrun `kMaxSize` by at most one line, which is 42 bytes. The current slack of 43 is one byte looser than needed, so I tighten it to `kMaxSize + 42`. If the writers' line length ever changes, both this bound and the 41 in `writer_line` have to move together. I should confirm that against where the test formats its lines.

One edge case: after the 41-character check, `find_first_not_of('.', sp + 6)` returning npos means only dots follow. The fixed length already forces at least one dot, since child lines have 30 and parent lines 29, so the regex's "one or more" is preserved. In `stamped`, a text exactly as long as the expected one but with a wrong separator, such as '/' for '-', fails on the literal shape characters, just as the regex would.

The tests should still pin the same things: a full time-stamped line with nothing extra before or after, the exact uid prefix format, that every line in every rotated file is whole and from one of the two writers, and that no rotated file grows beyond one line past the limit. The failure messages keep streaming the file contents or the offending line, so a failure still shows what was actually written. Finally, the sanitizer build needs checking for anything else that pulls in `<regex>`.